When a trade record is edited or deleted from the grid, the write happens only by repid. It goes through even if another workstation has changed or deleted that record since the grid showed it, so that other edit is silently overwritten or lost. A write should go ahead only if the stored row still matches what the grid showed. Otherwise nothing should be written, the operator should be told, and the grid should reload.

Today the grid hands only a repid to the edit dialog and to the record delete. ReplaceTradeRow and DeleteRecord then write by that key alone. Nothing compares the stored rep row with what the operator was looking at. I want the grid to describe a record row as it read it: the rep table, the repid key, and the texts of every column in the rep row's stored order. The dialog and the delete can pass that along, and the write can be checked against it inside the transaction.

The grid columns are not in rep order. Grid column 1 holds rep position 1 and column 0 holds position 2, then columns 2 through kGridKeyColumn follow in order. The security code is not a grid column at all. So TradeGrid has to remember the code it was loaded for, and LoadTradeGrid sets it. A row whose key cell does not parse as a whole number (for example the totals row or an empty row) gets no texts, so it counts as not read and comes back as Gone. A test should check that column mapping, including the code placed first. It should also check that a rep row stored as the grid read it produces the same texts.